The flat-block path of the noise filter still does two of its per-sample steps only in portable scalar code. These are the mean blend of a flat 4×4 or 8×8 block and the 8×8 upsample blend toward the coarser level. The faster kernel sets already have fast forms for distance, stats, accumulation and finalising, but these two steps are left slow. I want fast versions of both steps that produce byte-for-byte the same output as the portable code for every block size, sample signedness and keep value. I also want tests that prove they match, so enabling fast kernels never changes the image.

The kernel table in the filter holds distance, stats, the accumulator adds and the finalisers for the portable, word and SSE2 sets. The flat-block blends are probably computed in the portable form only. My plan is to add two entries to that table. The portable set gets the scalar blends. The word set gets the scalar mean blend and a packed-word upsample. The SSE2 set gets an SSE2 mean blend and the same word-form upsample.

The mean blend is clamp((m·256 + 128 + (s − m)·keep) >> 8). I can rewrite it as m·(256 − keep) + s·keep + 128. With keep in 0..256 and m and s inside the sample range, this is a convex combination. The unsigned case tops out at 255·256 + 128, which fits an unsigned 16-bit lane, so a logical shift works. The signed case stays within the signed 16-bit range, so an arithmetic shift works. No clamp is needed in either case. Any keep outside 0..256, any d other than 4 or 8, or an m outside the sample range falls back to the portable form, which clamps. The alternative is widening to 32-bit lanes for every value. That would cost throughput only to cover values the filter rarely passes.

The upsample word form packs two samples per 32-bit word. The risk there is carries crossing between the halves in the rounding sums. It also covers only keep 0..256 and passes other values to the portable form.

The tests should compare each fast form against the portable one over many random trials. The destination buffers are prefilled with a sentinel so that any write outside the block shows up. Source, destination and coarse pointers are offset so the loads are unaligned. The mean-blend test alternates d between 4 and 8 and alternates signed and unsigned samples. Both tests sometimes draw keep from outside 0..256 to reach the fallback. The upsample test sometimes fills the coarse samples with values near 255 to stress the packed carries.